Several benchmark tools each build their own routing that points the real content hosts at a local mirror address. The copies have drifted: the runtime benchmark maps only two hardcoded hosts. I want one shared way for every benchmark to route all hosts to the mirror, so they stay consistent.

Today the modpack import benchmark builds a net::Routing with caFile set, then loops over net::hosts::all and adds each host mapped to the given address. The install benchmark repeats that same loop in two places. The runtime benchmark does it differently, listing only two piston hosts by hand. So a change to the host list, or to how a mirror is set up, has to be made in several files. Some are already out of sync. I'll add a small shared helper in the bench code that takes the CA file and the address and returns the routing. Each call site then becomes one const initialisation. This file no longer needs net/hosts.hpp directly. The install benchmark still includes it, probably for other uses that still need a check.

Pulling in a shared function is better than copying the loop again. It also changes the runtime benchmark on purpose: that benchmark now maps every host, not just two. That should be harmless, since extra mappings are only used if something asks for them. A quick check should pin down that the helper maps every entry in net::hosts::all to the address and carries the CA file through.